When the deep scan meets a single MPEG frame header inside a large deflated entry of a whole archive, it carves that spot as an MP3, just as it would in free space. Such lone headers turn up by chance in the bytes of any big entry, so this produces false MP3 carvings inside intact archives. Proving them false would mean decoding the whole entry, which costs far more than the scan itself. Inside a deflated entry, a lone frame should be taken for archive data. Two frames in a row should still be checked, and carved only when the entry is damaged.

Today `InsideProofs::Proven`, when called without `mayAsk`, returns false for any stretch whose check has not run yet. The scan asks this way for weak evidence, such as one frame header that nothing follows or a header with bitrate index 15 that no frame can have. So that weak hit is treated as not proven to belong to the archive and is carved as if it sat in free space. The current test `AFrameAloneInsideAnEntryIsCarvedAsInFreeSpace` pins exactly that. Two frames are worth asking the entry's CRC-32, and when that holds nothing is carved.

The trouble is the cost split. For a deflated entry, the only check is to inflate the entry and compare its CRC, which is many times the work of the scan's own pass over those bytes. A lone header is what any big compressed entry holds by chance now and then. Carving each one litters the results with junk, and asking a check for each would decode huge entries on weak evidence. Neither is acceptable, so for a decoding check the weak hit should simply be taken as the archive's data, with no check started.

I will let a `LaterCheck` report whether the check of stretch `k` decodes or only sums bytes, through a new pure virtual `Decodes(size_t k)` on the interface. The later-entries check answers true when `k` is in range and that entry is deflated. Every other implementer of the interface must add it too, and I still need to find them all. In `Proven`, the no-`mayAsk` early exit becomes "unproven and decoding, so return true". The header comment changes to match: such a stretch stays unchecked, and what lies there is taken for the carved file's. I could have made the caller decide, but the caller does not know which stretch or kind of entry it is in, while `Proven` already walks the spans. A check that only sums no longer leaves early here. It probably goes on to be checked as if asked, which is cheap, and I still need to confirm that the rest of the loop handles it correctly.

One known edge follows from this. A lone frame inside a damaged deflated entry is now also taken for archive data, even though the CRC would have failed. I accept that knowingly, because without the decode we cannot tell. Two frames still ask the check, so a damaged entry still gets its real MP3 carved.

The test becomes `AFrameAloneInsideAnEntryAsksNoCheck`, with a `damaged` flag per case. One frame, intact or damaged, is not carved. The impossible header in a damaged entry is not carved either. Two frames are not carved when the entry is intact and are carved when it is damaged. To damage the entry I flip one bit in the text after the frames, 1000 bytes past them. The entry is built from stored deflate blocks, so its bytes appear verbatim in the zip, and the flip breaks only the CRC while the frame stays at its sector.

The test has some setup work too. I will write a small `song` helper to build the MP3 from bitrates, and a `frameAt` lambda to find the header past the lead entry. I will also hoist the trailing `after` text out of `build` so it is made once. The alignment step is kept: I assert the header is found, rebuild with padding, and assert that it starts on a sector boundary. The test also still checks that the zip itself comes first among the carved files.